When a replacement is written through a symbolic link, a status or link-text lookup that fails on the way (a share or disk answering one look with an error) is treated as "not a link". The new bytes then get renamed over the link itself. Such failures should refuse the write and report the file and the cause. Links and files must stay untouched.

Today resolveLinksAsAllowed calls lstat on each name and treats a failure the same as "not a link". It calls stat on a link's folder and, on failure, simply skips the shared-folder owner check. When readlink returns nothing it continues as if the path ended there. replaceWholeFile also treats any lstat failure as "no file yet". In each case a transient error can end the walk early, and the rename then lands on the link. Only ENOENT really means a file is yet to be made. Every other errno has to stop the walk with out.error set. The same holds for an empty link text, or one that fills the whole PATH_MAX buffer, which I will map to ENOENT and ENAMETOOLONG.

To test this I route lstat, stat and readlink through small wrappers in the posix I/O header, with a failLookOnce/lookCalls fault hook like the one for writes and reads. The test fails each look in turn on a two-link chain. It should pin down three things. The write is refused with the cause. Both links and both folders stay as they were. A missing final file is still created through the links.